When the agent never answered a scalar (every try of the opening read timed out), the form is supposed to leave that object out of the write unless the user gives it a value. Today, "given by the user" is judged by whether a control's state differs from how the form set it up. So a change made by code outside anything the user did, such as a timer's tick selecting a radio option, gets written to the agent as if the user had chosen it. Only the user's own input, or a value the dialog sets while handling a user action (a button click), should count.

Right now the binding keeps, per control, a Starting state: the text or choice the control held when it last showed a value, or when the form set it up for its first read. For an object the agent never answered, ControlsToData writes it only if some control has left that state. The rule only looks at the control's state, so it cannot tell who moved it. A timer that calls SetItemIndex(1) on the radio group looks exactly like a user's pick, and the unanswered scalar goes out in the write.

The existing test case "an option set by the dialog's step" calls SetItemIndex directly from the test body. Under the rule I want, that is a code change outside any user action and must give nothing. So I'm splitting it into two cases. In the first, a Button's OnClick sets the option and the test clicks the button with QTest::mouseClick; that is the dialog acting inside a step the user began, and it must send .2.0=INTEGER:2. In the second, the same SetItemIndex(1) runs under a ui::TickStep, standing for a timer's tick, and must send nothing.

I'm counting value changes per control instead of refining the state comparison. A control records how many times its value changed, and the step of the last change made in a step the user began. The binding keeps ShownAt, the count when the value was last shown, and SetUpSteps, the steps the form was built in. GivenSinceShown then asks whether a change happened since the value was shown, in a user-begun step that came after set-up. I prefer this to extending the UserChanged marks, which cover only boxes. It also handles something state comparison gets wrong: a user who edits a value and types it back to where it was has still given it. List-row cells keep the old state rule; only objects read as scalars move to the new one.

This rule changes the tests around it. In ScalarsTheAgentLacksAreLeftOutUntilTheUserGivesThemAValue, the address and port edits are filled with SetText, which is now a code change and would write nothing. They have to become real typing with UserTypes. That probably needs the window shown and active, so the test calls ShowAndActivate() before the loop. The shared test helpers gain UserPickOption, moved out of the packet-storm test so other suites can use it. ChooseItem now opens the combo's list and picks the item with the mouse and Return, instead of calling setCurrentIndex. It also fails when the combo box is disabled or hidden.

The tests should pin down these cases for a scalar never answered. Set-up defaults write nothing. A click on the second radio option writes INTEGER:2. A dialog button whose handler sets the option writes INTEGER:2. The same change from a timer's tick writes nothing. A ticked box writes HEX:80. For scalars the agent lacks, typed addresses and ports are still sent for both SNMPv2c and SNMPv1.